On a slanted CC straight, some of the tick marks vanish when the map is zoomed out far enough that each tick is only a pixel or so long. Which ticks go missing depends on the direction the track runs. Every tick should be drawn at every diagonal heading (45, 135, 225 and 315 degrees), so the CC sector display looks the same whichever way the circuit turns.

TrackPainter::LineVisible builds the line's box as QRect(a, b).normalized() and passes it to Visible. Qt's two-point QRect is inclusive, so its width is b.x − a.x + 1. When b lies exactly one pixel left of a, the width is 0. normalized() only swaps negative sizes, so the box stays empty. The same happens one pixel up. Visible probably tests for intersection, and an empty rect never intersects, so these one-pixel diagonal ticks are culled even though they sit on screen. The up-right and down-left cases fail the same way on a single axis.

Patching normalized() afterwards or special-casing zero sizes would be fiddly. Instead I'll add a small anonymous-namespace helper, Span, that builds the box from the min and max corners. That gives the inclusive pixel box of both ends in every direction. A single point gives 1×1, and lines running right and down behave as before. UnitNearVisible uses the same construction before adjusting by the reach margin, so I'll switch it to Span as well. That keeps the two culling paths consistent instead of relying on the margin to cover a collapsed box.

The test should lay out a CC straight at each of the four diagonal headings and zoom so that a tick is about one pixel each way. It should then check that the tick colour appears at all 50 sample points along the straight.